The text codec lives under platform even though it is pure conversion logic that the core, model and CLI layers depend on. Sources also mix relative and layer-qualified includes. The wanted outcome is that the codec sits in core, every file includes it the same way, and tests share one helper for creating the Qt application.

This test for CardFilesOnDisk includes the codec through its platform path. Its SetUp builds a QGuiApplication by hand from static argc/argv variables whenever QGuiApplication::instance() is null. Other test files probably repeat that boilerplate. Once the codec moves to core, the platform path stops resolving, so the include has to become core/TextCodec.h. The same edit is needed in every other source that includes it, including CardFilesOnDisk itself, Folders, the model readers and writers, the CLI commands and the dialogs. Most of those files also move their own header include to a layer-qualified path.

For the application, I call test::App() from ShellFakes.h instead of keeping the local static-argv block. That gives one place that guarantees a single QGuiApplication across all tests. I still need to check that this helper reuses an existing instance rather than creating a second one. The temp-directory setup stays exactly as it is. The test should keep covering card file I/O with Shift-JIS names through the relocated codec, and it should still pass whether it runs alone or after other Qt tests.